The tower search over the stored places advances one candidate at a time, because each distance test returns only the next tower that cannot be refused. Large maps with many towers make this scan slow. The search should examine many places per step while giving the same results.

Today sTowerPlaces keeps x, y and radius in parallel vectors, with kLanes set to 4, and it has a single query, nextWithin. From a starting index it returns the first tower that a search with the given limit cannot refuse on distance alone. The caller has to call it again after each hit, so every lookup restarts the lane loop and throws away whatever the lanes had already computed past that point. I would rather test a whole block of kBlock = 64 places in one pass and get back a 64-bit mask with one bit per place. The caller then walks the set bits, and the distance test runs once per block. A mask suits a 64-place block because a std::uint64_t has exactly one bit for each place.

For the mask form, block has to be a multiple of kBlock, and from must lie inside that block. Bits for places before from stay clear, and filler lanes past the real towers can still set bits, so callers must bound-check them against towers.size(). I am also adding within(i, …) for testing a single place. Every caller of nextWithin needs rewriting to loop over blocks and bits. Tests should check that the mask matches within() for every index, including a from offset in the middle of a block, a final block that is only partly filled, and towers lying exactly on the limit.